The main window's charts are only half wired. The shared time window and the series are computed, but the charts themselves are deferred ("the charts follow in their own issue"). The window keeps its own loose axis bounds and per-chart time-label formats, and nothing ties them to the five plots. The five charts should behave as one set: the plot controls and each poll presentation should drive them together. An upload also needs the temperature and humidity charts saved as images, and a failure there must surface before anything is uploaded.

Today TMAINForm carries MinX and MaxX, which start at 1.0 and 0.1, so the minimum is above the maximum. It also carries MinYTemp/MaxYTemp at 11 and 25, MinYRH/MaxYRH at 0 and 100, and a TTimeFormats timeFormats_ that SetTimeWindow writes back per chart. These are bookkeeping for charts that are not actually under the window's control. SetTimeWindow and RefreshPlots exist, but the comment admits the charts themselves are still pending. The state is scattered across the form rather than living with the plots it describes.

I'm moving that state into a ChartSet owned by the form through a unique_ptr. It holds the five QCustomPlot pointers, the shared time window with its formats, and a per-chart "automatic" flag. Pressure starts fixed and the others follow their series. The set can then apply one range to every x axis, write the window back to the settings file, and rescale only the automatic y axes. I prefer this to keeping Min/Max doubles on the form: the axis ranges already live in the plots, and a second copy would drift. The header only forward-declares ChartSet and ChartKind, and the implementation file includes chart_set.h. WireControls calls a new WireCharts, and there is also a StartCharts step. By the ChartSet constructor's comment, that is probably where the start sequence fixes the temperature and humidity axes.

For posting I add SaveChartImage, which renders a chart at its on-screen size with captions as a JPEG of a given quality. SavePostingImages returns the paths in upload order: temp.jpg for temperature, then RH.jpg for humidity, in the images folder at quality 100. Failures propagate to the caller, so an upload never sends stale or missing images. Edge cases: an automatic chart with no data must keep its bounds instead of rescaling to nothing. Zooming out the temperature chart turns its automatic flag off.

Tests should pin down several things. The initial automatic flags should be all on except pressure. Rescaling an empty chart should leave the range unchanged. SetTimeWindow should give all five x axes the same range and persist the window. SavePostingImages should produce exactly two paths in temp-then-RH order and throw, rather than return, when writing fails.